When a synced folder holds a very large number of conflict copies, looking for new copies is slow. Every copy is checked against the folder, one after another, while it is being found. Then each is read on a single thread. Sorting the copies oldest first also converts each copy's local time again on every comparison. The look for new copies should stay quick when there are thousands of them. A copy that is refused should still be reported once, and it should be looked at again next time. A copy must never be read as some other file put in its place, and reading it must never block.

Today findConflictCopies takes the folder's facts once, but for every name that parses as a conflict copy it calls refusalOf, one copy at a time. It keeps the checked facts in copy->checked or adds a refusal. It then sorts with a comparator that compares QDateTime made values directly. Each comparison converts local times, which is costly with many copies. I want the sort to build a key once per copy, using toMSecsSinceEpoch plus the index, sort those pairs with path as the tie-break, and then move the copies into the new order.

For the check, I add a CopyCheck parameter. With AtRead, the finder only collects the copies and leaves checked empty. The caller then does the checking where it already has to open the files. The checklist runs that check itself for journal and set-aside copies, using refusalOfCopy. For data copies it hands the reading to a readahead that spreads readConflictCopy over several threads. So refusalOfCopy needs an overload that takes the folder facts already read, and it needs to pass checked through. readConflictCopy must check an unchecked copy before opening it, so a FIFO named like a copy cannot block a worker. It must also re-check a checked copy so that a link swapped in afterwards is refused. I still need to look at whether the default CopyCheck keeps the old behaviour for the other callers.

The ordering stays the same as before: oldest first, then by path. Refusals keep being sorted. A refused copy has to drop out of offered_ so that it is reconsidered next time, while its reason is said only once. A test should pin three things down. A checked copy that is replaced by a link to another file throws. A FIFO found with AtRead has no checked facts. Reading that FIFO throws and does not hang.